An undo or redo in the map editor can leave the map in a broken state without anyone noticing. One example is a quad that keeps its physics body after its corners no longer form a sound shape. In Debug builds, each undo or redo should check the map right away. If the map is broken, it should fail loudly with one clear line on standard error that says what broke, so the bug surfaces where it happens and not later.

At the moment, `travel` in the history code pops an entry, applies it, pushes the inverse onto the other list and returns. Nothing checks whether the map that results is still consistent. A splice can therefore leave a body sitting on corners that cannot hold one, and the fault only shows up much later. I plan to run the map invariant check from the map invariants header right after `apply`, and label it "after an undo or redo splice". I'll do it there and not in each caller, because `undoMapEdit` and `redoMapEdit` both go through `travel`. The check is probably a no-op unless `kCheckInvariants` is set, so Release builds pay nothing. While I'm in this code, the four loose globals become one `History` struct, and `clearMapHistory` resets it in a single assignment. That way no field gets forgotten.

The test in the history suite builds two quads and records both appends. It confirms `mapInvariantProblem()` is empty. Then it uses `setCorners` to put quad 0's corners on a straight line while its old body stays. The test asserts the exact problem text. After that, `EXPECT_DEATH` on `undoMapEdit(nullptr)` must match the full anchored line, "invariant broken after an undo or redo splice: quad 0 has a body on unsound corners" followed by a newline. Release builds skip the test.